When a user types a class, unit or work group into a list window's box and it matches no entry, the refusal messages come from mdlListentexte, the list-texts module. The typed-choice handling itself lives in Einheitenauswahl. The messages belong with that handling, so that every list window (the list-text editor and the unit/study-time window) gets them from one place. The list-texts module should be left with its own concerns, such as refused saves.

Right now frmListentext builds its messages for a typed class, unit or work group by calling mdlListentexte::Meldung_Klasse_Getippt and mdlListentexte::Meldung_Getippt. It passes these as the message callbacks to Einheitenauswahl::Getippt_Uebernehmen. frmME_LZ_Anzeigen does the same for its unit box. So the helper that decides what a typed text matches depends on wording that sits in the list-text module. That module's header comment even says it holds "the messages of a refused choice or save". I am moving both functions into Einheitenauswahl, next to Getippt_Verfolgen, with the same texts. Meldung_Getippt there takes a Listentexttabelle::Art. I am not wrapping them in mdlListentexte, because two names for the same messages invite drift.

In this file, the three call sites switch to the Einheitenauswahl versions. The class box, the unit box (art()), and the work-group box, which passes mdlListentexte::Art::Arbeitsgruppe, each keep their arguments. That last call only compiles if mdlListentexte::Art and Listentexttabelle::Art are the same type, probably through a using declaration, which I need to confirm. Once the declarations and definitions in mdlListentexte are gone, I should check that no other callers remain. I should also narrow the header comment to refused saves. A test should pin down the exact message texts for each case: a class, a unit, and a work group, with mehrere set to true and to false.